The test suites each carry their own copy of the per-product facts and of the setup-blob codec. That covers which magic word a product's blob starts with, whether its cells carry a kind, and which libraries exist. The parameter tests decide the magic from cellsCarryKind and hard-code the list "ktr2", "ktr4", "qspan". The response and dialog tests repeat the same choices. One table of products and one blob encoder should serve every suite, so that adding or correcting a product happens in one place and the suites cannot drift apart.

Right now ParameterTest has a magic() helper that picks kQspanMagic or kKtrMagic from product().cellsCarryKind. It passes that word, the cells and the carry-kind flag to makeBlob. The cross-product test loops over three literal library names and works out the donor's carry-kind by comparing the name to "qspan". Both guesses hold today only because the magic happens to follow the kind flag. The product table already records setupMagic and cellsCarryKind directly, and the validator's makeBlob already takes a Product. The tests are inferring facts the table states outright.

The host kit is taking over the product table, with the validator's product.h re-exporting host::Product and host::findProduct. It also takes over the blob codec, which the validator drops. So I make makeBlob accept the product itself and read the magic and the entry layout from it. I drop magic(), and the wrong-magic test corrupts with product().setupMagic + 1. The cross-product test iterates host::everyProduct(), uses donorProduct.library as the name, and takes the donor's cellsCarryKind from the table. A new product then joins the cross test without anyone editing it. I'd rather not keep a small lookup from library name to magic in the test, because that would just be one more copy to fall out of step. The response test and the dialog test need the same treatment: product().setupMagic in the first, and host::blobCells plus readBlob in the dialog test in place of its private Cell type.

The library comparison in the loop now compares a std::string against product().library rather than a const char*, and it still works. The tests should still show the same behaviour. A foreign magic returns -1 and resets to the default blob without laying out. A blob built by a donor of the same format crosses over. The default blob still uses kind 1 or 0 depending on cellsCarryKind.